When autostart is turned on, the Run registry entry for Linkora stores the path to Linkora.exe. That path is built by joining the program folder and the file name, so on Windows it can carry forward slashes. The stored value should be an ordinary Windows path with native separators, so that Windows and anyone reading the Run key see a normal path.

Right now collectAutostart passes the result of joinPath(programDir, "Linkora.exe") directly to writeString under "Run"/"Linkora". Inside the program, paths are probably UTF-8 with forward slashes, and joinPath probably joins with '/'. Those are fine for our own file calls. The Run value is different: it is read by Windows and by users looking in the registry, so it should use backslashes. Turning autostart off only reads the value and deletes it, so that branch has nothing to convert.

The conversion belongs at this one boundary, not in joinPath or programDir. Changing those would touch every internal path. The NativePath header already provides withNativeSeparators, so I will include it and wrap the joined path before writing. Away from Windows it probably leaves the string as it is. A test should check the exact value stored under Run: on Windows it must contain backslashes only, and it must round-trip a folder name with non-ASCII characters unchanged.